The entry points that take host values (Python numbers that are not plain floats or ints) do their own arithmetic by hand: plane distance, bed-frame shifting and picking the highest scan key each repeat a kernel's formula instead of sharing it. This lets the two paths drift apart. Reading millimetre points also takes a fixed snapshot of the list, so it misses changes a division makes while the loop runs, where the host's for loop would see them. fit_plane_of always goes through numpy column_stack, even for plain lists. Each path should compute exactly what the host computes.

Today each host-number fallback in this file spells out its arithmetic. plane_distance builds abs(a*x + b*y + c - z) / np.sqrt(a*a + b*b + 1) from PyNumber calls. bed_pointcloud appends x + nozzle_x and y + nozzle_y into fresh lists. first_layer_verdict finds the key with the largest int(key.replace(prefix, "")) in a loop that keeps a borrowed pointer to the current best key. The plain-double paths go through first_layer kernels instead, so the same formula lives in two places. I want the kernels written over a number type, called once with doubles and once with HostNumber, so both paths take one definition. laser_level gets the same treatment: laser_level_value and laser_level_mean become templates that the double version calls too.

to_millimetre_points has a different problem. It reads the list through py::Items, which sizes everything from the first length. The host version is a for loop dividing each entry by 1000, and that division can run host code that changes the list. A for loop sees such a change at the next point, so I switch to py::Iteration and grow raw one point at a time. The host slots only need to be as long as the last point with a non-plain entry, so I resize them to 3*(k+1) when that happens. After the loop, if any exist, I bring them up to 3*raw.size() so the element-wise overwrite can index every point. Point k's row must exist in raw before its entries are written, which emplace_back at the top of each step ensures.

For the scan key I collect the keys first, holding references, and hand an index-based evaluator to highest_key_position<HostNumber>. That gets rid of the borrowed max_key, which pointed into the dictionary while host comparisons ran. It also means deletion goes through a key we own. Two points need a look. Does the kernel keep the first of equal numbers in file order, as max() does? And is the moment a non-text key raises TypeError still acceptable?

fit_plane_through becomes a template over a coordinate accessor. Then fit_plane_of can take a fast path when all three lists are plain numbers, non-empty and equally long. lstsq works in float64 whether column_stack built ints or floats, so the matrix is the same. Empty or mismatched lists stay on the numpy path so its errors come out unchanged. What py::plain_numbers accepts still needs a look. plane_tuple replaces the two places that each packed the coefficients into a tuple.

With a shared kernel, operation order matters for host values. For plane_distance I need to confirm that first_layer::plane_distance adds in the same order and uses the int 1 under the root. It must call np.sqrt through HostFunction and abs on the HostNumber. For the bed frame, the old loop re-read the nozzle entry for every point and filled x before y. I must confirm that into_bed_frame_with calls its nozzle accessor the same way and passes z through untouched. Otherwise a nozzle whose values change as they are read would behave differently.

Tests should cover several cases. A point list whose entry division appends or removes points must match the host's for loop. Trailing plain points after a non-plain one need their host slots sized correctly. Tied scan numbers must delete the first key in file order. An empty scan must raise the max() ValueError, and a non-text key must raise TypeError. fit_plane_of must give the same coefficients for int and float lists, and for empty or unequal lists it must raise numpy's error. plane_distance and bed_pointcloud must return the same values and types for Fraction or Decimal inputs as the host does, and laser_level's rounded mean must be unchanged.